When a video gets cover art attached, the two-pass size fitting miscounts. ffmpeg reports the cover in its video figure, so the bitrate correction believes the picture used more bytes than it did and undershoots the target. The cover's bytes should be left out of that figure.

Today, in withSourceCover, when makeCover succeeds and the output is not a single picture, I return withCoverArt(plan, file) as it is. Nothing records how large the cover is. runTwoPasses then takes result.sizes->videoKb times 1024 as the bytes the video stream spent. ffmpeg counts the attached JPEG in that video total, so each repeat of the second pass treats the cover's bytes as picture. For a short or low-rate file that can be a real share, and it throws off both the bitrate correction and the "more bits, hardly more spent" check.

My fix is to stat the JPEG right after it is made and keep its size in a new coverBytes field on Plan, which defaults to 0. runTwoPasses then subtracts it. The cover is encoded again at the same JPEG quality, so I expect the file on disk to match what lands in the output closely enough. I won't probe the output for this. If stat fails, I leave the field at 0 and nothing changes. The picture-only path through showingCover stays as it was.

While I'm here, I'll also add "-flags:v:1 0" so the line's coding flags don't reach the cover stream. I'll update the run test to expect two streams for MP4 or M4V output that has video. A test should also pin down that the fitted size still lands on target when cover art is present.